Every bookmark operation wraps its own small allocations in try/catch blocks that turn std::bad_alloc into E_OUTOFMEMORY. The coverage is patchy, and an exception that escapes a run is handled nowhere. Any exception thrown during a run should end that run with a failure code and be rolled back like any other failed run. Operation code should not need scattered local guards to get this.

Today the validation pass sits in a separate VBOperation::Run(), not in VBOperation::Do itself. The push_back calls into bookmarks_ (in CollectInput) and records_ (in Run()) each sit inside their own try/catch that returns E_OUTOFMEMORY. The other operations follow the same pattern, each wrapping only certain spots: BND, CBC, SB, ATB and the options reader. Any other allocation or throwing call inside a run escapes through the COM-style Do boundary. Other exception types get no handling at all. Adding more local catches would only keep the gaps.

The plan is to make Do in the base BookmarkOperation final and have it call a new pure virtual Run under a single guard. That guard maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and it rolls the run back like any failed run. Here I rename VBOperation::Do to Run and drop both local try/catch blocks. The push_back in CollectInput is also unguarded now. I still need to confirm that CollectInput only runs under Do; otherwise a throw from it would leave the call unguarded. A test should make an allocation throw mid-run and check that Do returns E_OUTOFMEMORY and the run is rolled back. A non-bad_alloc throw should give E_FAIL.